For a recurring event whose final occurrence falls after its end day, a missed earlier reminder is silently dropped when the next reminder would fall later today. That next reminder will never fire, so the user gets no reminder at all. The missed reminder should still be reported as due in this case.

In DueRecurring, once I know the reminder r1 for occurrence o is still in the future, I return "not due" whenever r1 falls on the same calendar day as t. The idea is that a reminder coming later today replaces the missed one from the previous occurrence. That only holds if r1 will actually be shown. When o lies past the event's end date, nothing will fire later today, and the previous occurrence's missed reminder, which would otherwise be handled through PreviousOccurrence and r0 below, gets suppressed.

The smallest fix is to keep the same-day shortcut but skip it when OccurrencePastEndDate(event, o) is true, so we fall through to the r0 logic. I keep the existing r1 <= t branch as it is, since it already goes through DueUnlessEnded. I still need to check that OccurrencePastEndDate treats an occurrence on the end day itself as valid. A test should cover an event ending today whose next occurrence is tomorrow but whose advance puts r1 later today: the previous reminder must be due. A second test should confirm that the shortcut still applies when o is within the end date.